In the customer display settings, the ad rotation delay field accepts anything. If the text is not a number it is silently dropped while the rest still saves. The field should only take what reads as whole seconds from 1 to 3600. When the text doesn't read, the field should say so in red and nothing should be saved. This should match how the other settings number fields now behave.

Right now sync() calls interval_->text().toInt(&ok) and only sets u.adInterval when ok is true. The welcome message, media list, theme and scale still go through. That has two problems. A typo like "2.5s" is thrown away without a word. And a number like 0 or 99999 is stored, because toInt accepts any integer. The general tab is being moved to typed-number rules that filter keystrokes and name an error per field, and this tab should follow the same pattern rather than grow its own check. So I'll declare the rule next to the rest of the advert-media logic: kIntervalRule of 1 to 3600 with zero decimals, plus readInterval returning an optional and a kIntervalError message. I'll pass the rule and an intervalField_ out-pointer into _buildTextField, the way the general tab does, which is why AppTextField's header is needed here.

In sync(), when the text doesn't read I set the field's error text and return early, so no SettingsUpdate goes out at all. A good value clears the error. Refusing the whole save beats saving everything but the interval, because a partial save hides the mistake. Key filtering probably doesn't catch pasted text or a stale stored value, so the read at save time still matters. The test should confirm that "2.5s" can't be typed, that "25" can, that "0" is refused with "Enter whole seconds from 1 to 3600" and leaves adInterval alone, and that "45" saves and clears the error.